Building with GCC 12 at -O3 produces a false -Wrestrict warning in createTempBeside, where the temporary file name is built. This breaks or clutters warnings-clean builds. The name and the file-creation behaviour must stay exactly as they are, and the build should be warning-free.

createTempBeside builds a hidden sibling name in one expression. The name is a leading dot, the target's filename, a dot, the pid, a dot, an incrementing counter value, and ".tmp". It joins that to target.parent_path() and tries open with O_EXCL, retrying on EEXIST for up to 100 attempts. The expression begins with a string literal plus a std::string. With GCC 12 at -O3, that operator+ chain inlines into code where the compiler wrongly thinks memcpy source and destination overlap, so it emits -Wrestrict. The code itself is fine.

I'd rather not add a pragma or turn the warning off for the whole build. That hides real cases and needs compiler checks. Instead I start a std::string with "." and append each piece with +=. This avoids the troublesome operator+ overload and reads just as clearly. I'll leave a short comment so nobody folds it back into one expression. The result must be the same byte for byte, dot separators and counter increment included. A test should check the name pattern (dot prefix, pid, counter, .tmp suffix in the same directory), and the -O3 build with GCC 12 should come out clean.